An .asf file that holds only audio is handled as video: when it plays, the media panel stays in its video layout and the audio buttons do not appear. Audio-only ASF files should show the same audio-only panel as other sound files, and the test suite should cover this case.

The player chooses the panel layout from the file extension. ASF is a container that can hold video or sound alone, so an .asf file probably sets media_is_video_ and gets the video layout even when it has no picture stream. Extension alone cannot settle this. The real answer only comes once the media has loaded, so in StartMedia I hook TMediaWindow::Loaded. If it reports no video while media_is_video_ is set, I call LayOutMediaPanel(false, QSize()) to switch to the audio layout. Other sound kinds already take the audio path, so they are left alone.

Because the layout now changes when Loaded fires rather than at start, the audio test has to wait for it. The AudioButtons visibility check becomes a QTRY_VERIFY. I add a row for "a.asf" encoded with wmav2 in the asf format, so the test confirms that the audio buttons show and the VideoBar stays hidden for a sound-only ASF.